The SVG canvas rebuilds the pen's stroke attribute text every time it draws. Each path segment, rectangle and ellipse formats the colour, width and style again, even though they only change when the pen is set. Path segments are the hot spot: drawing a long polyline re-formats the same stroke string once per segment just to check whether the open path can continue. The output must stay byte-for-byte the same, including for shapes drawn before any pen is set and for pen changes in the middle of a path.

Right now `pathFrom` calls `strokeAttributes()` on every call and compares the result with `pathStroke_` to decide whether to close the open path. `rectangle` and `ellipse` also call it for each shape. The result depends on the pen fields `penColor_`, `penWidth_` and `penStyle_`, which `setPen` assigns, with the width clamped to 1..`kMaxPenPx`. So the string only needs computing when the pen changes. I'll store it in a new `stroke_` member, set at the end of `setPen` after clamping, and read that member instead of reformatting. I should confirm that `strokeAttributes()` reads nothing else that can change later (for example `dpi_`, which is fixed in the constructor's initialiser list). If something else does feed into it, that setter must refresh the cache too.

Caching the value means it has to exist before the first draw call. Otherwise `stroke_` starts empty: rectangles would lose their stroke, and the first `pathFrom` would record an empty `pathStroke_`. So the constructor calls `setPen(kBlack, 1)` first. That should match the existing defaults (`penWidth_` is 1), but I need to check that the default colour really is black and that `setPen`'s style parameter defaults to the same solid style as before. I'm keeping `strokeAttributes()` as the single formatter rather than building the string piecemeal inside `setPen`, so the formatting logic lives in one place. `arc` and any other callers of `strokeAttributes()` still need a look, so they can switch to the cached value too.

Tests should check that the SVG output does not change. That means a rectangle or ellipse drawn before any `setPen` still gets a black width-1 stroke. Consecutive segments with the same pen still merge into one path. A `setPen` with a different colour, width or style between segments still closes the path and starts a new one. An out-of-range width still comes out clamped in the attributes.